The JPEG load benchmark compares our in-process load of the sample picture at three view sizes against djpeg and vipsthumbnail run as whole processes. The tools' times include their process start, but ours does not, so the comparison favours us. The command-line `vistello-cli decode` does the same load as a full process, and nothing measures it today. I want the benchmark to time `vistello-cli decode --box WxH <picture> -o /dev/null` at each size and report it beside the others, including its ratio to djpeg. That shows whether the CLI's start-up cost keeps it competitive.

Right now the benchmark has three families: BM_Load times our decoder inside the benchmark process, BM_Djpeg runs djpeg at the matching DCT scale, and BM_Vipsthumbnail runs vipsthumbnail to the same size. Each is registered over DenseRange(0, 2), one run per entry in kBoxes. Each records its best time under key(who, box) through remember(). main() then prints a table of load, djpeg and vips milliseconds with load/djpeg and load/vips ratios. The header comment says the tools' times include their process start. Ours never does, so the table says nothing about what someone running the CLI actually waits for.

I'll add a BM_CliDecode shaped like BM_Djpeg. It builds the argument list decode, --box, "WxH" from the box, picturePath(), -o, /dev/null and times each runTool call with steady_clock. It remembers the result under key("cli", box) and calls setRate at the end. If the run fails it calls SkipWithError and returns, so a broken binary shows up clearly and records no bogus time. The executable path comes from a VISTELLO_CLI_PATH compile definition, which the build setup probably has to provide and which I still need to check. I won't look the CLI up on PATH the way vipsthumbnail is found. The CLI is our own build product, so the benchmark should run the binary that was just built, not whatever happens to be installed. Writing to /dev/null keeps encoding and disk writes out of the measurement as far as possible, though the CLI still does whatever it does with its output.

This is also the reason for the deferred media registration elsewhere. Probing for video and MP3 playback costs a process start. A `decode` run that only ever touches a JPEG now never asks the probe, so the CLI's start-up stays lean, and this benchmark is where that shows. As a registration-order edge case: PictureFileTypes now settles any deferred media before registering a format, so plug-ins still land after the media formats. That is covered by its own test, not here.

Registration goes between BM_Djpeg and BM_Vipsthumbnail with the same options as the others (millisecond unit, 0.2 s warm-up, real time). Real time matters because the work happens in a child process, so CPU time in the parent would read near zero.

The summary table gains a "cli ms" column after load and a "cli/djpeg" ratio between load/djpeg and load/vips. The at() lambda already returns 0.0 for missing keys, so a failed CLI run prints zero. The ratio guards on djpeg > 0 the same way the existing ones do. The format string and the argument list have to stay in step: nine fields, with the extra widths matched in the header line.

The header comment should say that the same load by `vistello-cli decode` is also timed as a whole process, with output to /dev/null. The stated aims (within 1.15× djpeg, faster than vips) still refer to the in-process load. This is a benchmark rather than a test, so the thing to check by hand is that the CLI row shows non-zero times for all three boxes and that the columns line up.